Figure labels show units as plain "kN/m2" and "kN/m3", with the exponent set on the baseline as an ordinary digit. The print lines already raise superscripts that are marked with "^", but text drawn inside figures ignores that marking. Figure text should honour the same "^" convention, so that a label such as "kN/m^2" is drawn with a small raised 2. Figures and the printed tables would then write units the same way. The expected label strings in the figure tests need to be updated to match.

Today the painter draws a figure's text as a single run with one font, through `p_.drawText(QPointF(0, 0), Q(t.text))`. Any "^" in it would be drawn literally. `SplitRaised` already cuts a print line into normal pieces and raised pieces. It is written for code page 932 bytes, though, and it steps over two bytes whenever `cp932::IsLeadByte` matches and another byte follows. Figure text is UTF-8, and labels like "盛土部γ" contain bytes with the high bit set. Reading those as lead bytes would take the following byte along with them, and if that byte were a "^" it would swallow it or mark the wrong place. I will add a `utf8` flag that defaults to false, so the print-line callers behave exactly as before. With the flag set, every byte counts as one unit. In UTF-8 a "^" can never be a trail byte, and multibyte sequences pass through whole inside a piece, so that is enough. The column bookkeeping is meaningless for figures, and I pass 0.

In the painter I will walk the pieces. Normal pieces use the font `f`. Raised pieces use a copy of `f` whose pixel size is `em * kRaisedSize * kTextUnit`, rounded and clamped to at least 1. Each raised piece is shifted up by `kRaisedRise * em * kTextUnit`, in the same scaled space the text is already drawn in. The x position advances by `QFontMetricsF::horizontalAdvance` of the font that piece was drawn with. I won't write a separate parser for figures, because the print convention already exists.

The figure generators must now emit "kN/m^2" and "kN/m^3". The tests compare those raw strings, so their expected values change with them. A test should also check that UTF-8 labels containing multibyte characters next to a "^" split cleanly.